The database-management dialog (backup, restore, rekey, clearing data, choosing a USB drive) shows its warnings, confirmations and results in modal message boxes that go straight to the screen. Its backup file names also take the time from the global clock. So these flows cannot run in a test: a prompt blocks, no answer can be scripted, and the names change from run to run. Every prompt and answer here should go through the running session, and backup timestamps should use the session's clock. Users should see the same texts, titles and icons as before.

Today every prompt in this dialog calls the free showMessage or askQuestion helpers with only a text, a title and an icon. Nothing says where the box goes, so it presumably goes to a real modal QMessageBox. The restore flow asks whether to enter a recovery sheet's key when the local key cannot open the file. Rekey asks for confirmation, and clear asks before wiping the ticked tables. All three branch on the yes/no answer, so a test that reaches them blocks or cannot pick the branch it wants. restartAfter in the anonymous namespace and Tfrm_selectu::ok ask no question, but their message boxes block a test all the same.

The other half of the problem is time. restore builds the name of the kept pre-restore copy from backupStamp(). That function reads Clock::now() directly, so the name depends on the wall clock. The shared code is moving to a backupStamp that takes a Clock, and to number prefixes that read db.clock(). For this file, that means passing a.clock where the restore calls restoreDatabaseFileWithKey.

I route the dialog through the session rather than adding a separate messenger member to each dialog or a global hook that tests swap in and out. Every dialog here already holds session_ (restartAfter gets a Session&), and the other dialogs in this change, Tfrm_szxd and Tfrm_xtgl, use the same session_.messenger() form. One source per session lets a test build a session with a recording messenger and a fixed clock and hand it to any dialog. A global would leak between tests. So each call gains session_.messenger() (session.messenger() in restartAfter) as its first argument, and the texts, titles and icons stay as they are. The showMessage and askQuestion overloads that take a messenger probably already exist next to the old ones. I still need to check that, and whether the old signatures should go once no caller is left.

Some spots need care. In restore, the askQuestion call sits at the end of a chain of conditions: the file exists, it is non-empty, and it does not open with the current key. Only the added argument changes, so the order of evaluation is the same and the question still appears only when the key fails. In clear, the SeatBusy branch returns without restarting, and the DbError branch reports and still falls through to restartAfter. Both keep that shape. restartAfter needs the session's messenger for its failure message, which it already has through its parameter. The catch in saveFields, which reports a settings file it cannot write, also moves over.

Other work goes with this. Every call site of backupStamp must pass a clock: filehy and FilebackTo do, and the rest still need a look. Session has to expose messenger() and clock. Any caller of the old overloads elsewhere in the project has to follow, or the build breaks once those overloads are removed.

A test should drive restore with a messenger that scripts "no" to the key question and records the messages. It should then check that the failure or success text arrives with the expected title. A fixed clock should make the kept file's name predictable in the "yyyyMdhhmmss" form. A clear with nothing ticked should record the "请选择要清空的数据。" message and touch no tables. A declined confirmation in rekey or clear should leave the database unchanged.